The main window builds every control before it first appears, so start-up feels slow. I want the start screen (view buttons, Expert, Save, help, banners) up first and the rest built afterwards. Controls built later may land while the window has a different size. They must still end up laid out and rescaled exactly like the others.

Today FormControl places controls in layout units using ppuX_ and ppuY_, which declareUnits sets. captureLayout records every control and the area's inner size in saved_. scaleControls then rescales from those records. This works only if every control exists at capture time. When the window is built start screen first, the remaining controls are placed later. By then the window may have been resized, so their unit positions refer to the original area and not to the present one. Also, captureLayout would reset records_ and saved_ for the controls already there.

So I need three small pieces. The first is a getter and setter for the unit size in pixels, so the late builder can place controls in the original units and then restore the current unit size. The second is a way to scale a given list of controls from the size they were designed for onto the present area. It records nothing and returns without moving anything when either size is zero. The third appends records only for controls that have none yet, and keeps the existing records and saved_ untouched. That way a later rescale treats the new controls like the old ones.

setUnitSize ignores non-positive values. Tests should check that controls added after a resize land where a whole build would put them, and that existing records survive.